The RCON client tests do not follow the project's usual formatting. Includes sit out of alphabetical order, and several expectations and loops run past the column limit the rest of the code keeps to. The same problems appear in the window, stream-decoder and answer tests. Running the formatter over the tree therefore produces noise in these files, and real edits get lost among the whitespace churn. I want the test sources to be exactly as the formatter leaves them, with no change in behaviour, so that future formatting checks stay clean and diffs show only real changes.

In the client test file, `<thread>` is included before `<mutex>`, which breaks the alphabetical order the formatter enforces within an include block. There are also several single-line assertions that go past the column limit. One is the expected raw bytes of the "help" command packet in AuthenticatesThenSendsCommandsAsPackets. Others are the expected log vector in ReassemblesPacketsSentOneBytePerSend and the id/type pair list in RequestIDsRestartAtOneAfterReconnect. The last is the one-line for loop in NoSyncReceivingAndSendingShareNoUnguardedState that sends "ok" byte by byte.

I'll take the formatter's output as it is rather than hand-wrap each line to my own taste. Hand-wrapping would only drift again the next time someone runs the tool. So `<mutex>` moves ahead of `<thread>`. Each over-long EXPECT_EQ breaks after its first argument, with the parenthesised initializer aligned beneath it. The for loop's body moves onto its own indented line. In the throwing-handler test the log vector is currently split across two lines, and it rejoins into one line, because after breaking after `Log` it fits. That reflow is expected: the formatter chooses the break, not the author.

The edge cases are mostly about not changing meaning. The parentheses around the brace-initialised vectors have to stay, or the commas inside them would split the macro arguments. The byte values, the `"split \xC3\xBC answer"` text and the pair values must come through unchanged. The loop's condition, `i < 200 && peer.Receive(cmd)`, stays the same, and the body keeps echoing `cmd.ID` with type 0. Moving the loop body to its own line without braces still leaves exactly one statement under the for, so behaviour is preserved.

Other test files need the same treatment in the same pass. The window test has system headers mixed in after the Qt ones, and its out-of-order Qt includes (`QDir`, `QRegularExpression`, `QTextDocument`) need sorting into place. It also has a one-line PrintTo and compact anonymous struct arrays that the formatter expands. The stream decoder's Decode helper and the answers tests' lambdas and Cat calls get rewrapped in the same way. Doing all of them together means a single formatting check covers the whole test tree. Production sources I'd still want to look over with the same tool, but that is separate.

No new test is needed, because the behaviour is identical. The check is that the whole suite builds and passes as before. Running the formatter a second time over these files should then produce no edits, which pins the formatting in place.